When two panels run side by side, they can wrongly judge each other hung. A panel that is briefly busy, for example probing a client window that has just stopped answering or starting a program, gets flagged as frozen. Two panels probing each other at the same moment can also stall each other. Separately, refreshing the window lists can leave keyboard focus on a client window or on nothing, and picking a window from a list does not always bring it to the front. Panels should trust each other unless one is really hung, and focus should end up where the user expects.

Today `Responds` sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 200 ms limit, and it uses this for every window. With `SMTO_BLOCK`, the waiting thread handles no incoming sent messages. So if panel A probes panel B while B probes A, each waits on the other until its timeout and marks the other as not answering. Even without that, 200 ms is too short for a healthy panel stuck in a call of its own. I am dropping `SMTO_BLOCK` for all probes, so a waiting panel answers probes sent to it. Re-entry is bounded, because `RunWalk` returns early while `walking_` is set, so a walk cannot start inside another. I am also adding a separate panel probe with a 1500 ms limit. `SMTO_ABORTIFHUNG` stays, so a panel the system already counts as hung still fails at once. Client windows keep the short 200 ms limit.

For focus, I need the foreground window through the `WindowSystem` interface. That means a `GetForegroundWindow` in the interface, the Win32 class, the timing wrapper and probably the fake desktop. `Refresh` records the focus before the walk and gives it back only when it has drifted to nothing, to the panel or to a tracked window. A focus the user moved elsewhere stays where it is. For a selection, the chosen window should come up before the guard is seen to, while the click still lets it take focus.

I still need to check where panel windows are probed, so those calls switch to the new probe. Tests should pin down that the fake records `PanelResponds` and answers false for gone or hung windows. They should also cover focus: restored after a refresh that moved it to a tracked window, but left alone when the user put it on an unrelated window.